The compact JSON writer picks its implementation on its own, from what the CPU supports. If the machine has AVX-512 VBMI2 it always uses that path. If it has only AVX-512BW it always uses that one. Otherwise it falls back to the portable path. Tests and benchmarks therefore cannot reach the slower paths on a capable machine, so their output cannot be checked for equivalence or timed against each other. I want a public way to force a specific path or return to automatic selection. A request for a path the processor cannot run must be refused and reported back, not honoured.

Right now `writeCompact` keeps two function-local statics that cache `__builtin_cpu_supports` results, one for "avx512vbmi2"+"avx512bw" and one for "avx512bw". It branches on them directly. The VBMI2 route works from `JSONFastPath::lastRead()`, and the AVX-512 route works from the minified string. On a capable machine nothing reaches `writeCompactPortable` or `writeCompactAVX512` when VBMI2 wins. The cause is that the choice and the capability check are the same thing. To fix it I need to pull them apart.

I plan a process-wide `std::atomic<CompactPath> chosenPath` defaulting to `best`, plus a `processorHas(path)` helper. The helper caches the CPU-feature answers once in statics, treats `gather` as requiring both avx512bw and avx512vbmi2, and reports `best`/`portable` as always available. Off x86-64 GCC, only those two are reported. `pathToTake()` returns the stored choice unless it is `best`. In that case it resolves, once, to gather, then wide, then portable, which keeps today's default order. `writeCompact` then compares against the resolved path instead of the feature flags. The public `useCompactPath` rejects unsupported paths and returns false without changing state. Relaxed ordering is enough because the value only selects among equivalent outputs, not data publication. A per-call parameter would be the alternative, but it would spread through `rewrite` and its callers. A global toggle is a smaller change for a test/bench knob.

The `CompactPath` enum and the `useCompactPath` declaration probably belong in the header. The `switch` in `processorHas` should cover every enumerator, and the trailing return is there to quiet warnings. A test should force each supported path in turn and check that the same inputs give byte-identical compact output. It should check that forcing `gather` or `wide` returns false where unsupported and leaves the current selection alone. It should also restore `best` at the end so later tests aren't affected by the global.